The language test decides whether a window still shows any untranslated Chinese by walking everything that window displays. It finds each text property of the window, its controls, actions and charts, the tab captions, and every cell of its lists and grids. All of that gathering sits inline inside one test slot's loop, so no other check in the test class can ask "what text does this window show?" I want that collection available on its own, with the current test behaving exactly as it does now, so later language checks can reuse it.

Right now, inside the loop over `windows`, the test builds the list of objects to inspect. That list holds the window's children and the window itself, plus each `QChartView`'s chart and the chart's children. The test then reads every meta-object property whose value is a `QString` or `QStringList`. It adds tab texts from any `QTabBar` and the display data of every cell of any `QAbstractItemModel`. It strips the known engine strings from each text and checks the rest against the Chinese-character regex. The gathering and the checking are tangled together, and only the checking belongs to this slot.

I'll move the gathering into a free function, `TextsOf(QWidget*)`, that returns a `QStringList`. It goes in an anonymous namespace near the top of the file, after the using-directives and before `LanguageTest`. I'm choosing a file-local helper over another private member because it needs no test state. Also, anything declared under `private slots` would be treated by QTest as a test to run. The explanatory comment moves with the function, since it describes what the function collects.

The body moves over unchanged: same object list, same property filter, same tab and model walks, same order. The loop then becomes `for (QString text : TextsOf(window))`. It still takes each string by value, because the loop body calls `text.replace` on its own copy. The function returns by value, so iterating over the temporary is fine. The regex and the engine-stripping stay where they are.

Behaviour must not change. The existing test is the pin: it should pass or fail on exactly the same windows as before. I'll rerun it. I'll also make sure the includes that the moved code uses (`QChartView`, `QTabBar`, `QMetaProperty`, `QAbstractItemModel`) are still visible at the new position near the top of the file. They probably are, since they were used lower down already, but that needs a look.